Sign-in sessions do not behave the way an administrator expects. The session table keeps each token exactly as issued. When an administrator resets someone's secret, or deactivates the account, that person's open sessions keep working, and reactivating the account brings them back. The wrong-secret throttle only counts attempts that have already finished, so several attempts sent at the same moment all get through. Audit entries made from the unauthenticated name header read as if the person had signed in. Sessions should end when the secret is reset or the account is deactivated, and the other gaps should close too.

Right now `auth_sessions` is looked up by a `token` column holding the cookie value itself. The sign-in test proves this by selecting `expires_at` with the raw token in the WHERE clause. The secret-reset test even expects `/api/auth/me` to keep answering 200 for the user whose secret was just reset, under the comment "Open sessions stay". That expectation is what I'm reversing. A reset or a deactivation should end the user's sessions for good, and so should reactivation after a deactivation. Another user's sessions must not be touched, and neither must the user's own sessions after an update that keeps him active.

For storage I'm keeping only the token's SHA-256 in a `token_hash` column, computed by a small `auth::TokenHash` helper. The store-level session tests already pass opaque strings, so they only need the column rename. The app-level test is where the real check goes. It must find no row keyed by the plain token and exactly one keyed by `*auth::TokenHash(firstToken)`. Changing the column means a new migration. Rows written under the old scheme hold plain tokens that can't be turned into hashes, so the simplest honest choice is to drop them and make everyone sign in again. The migration test should show that the sessions table is emptied, that `token_hash` becomes the primary key, and that users survive.

Ending sessions belongs in the store, inside `SetUserSecret` and `UpdateUserGuarded`, rather than in the HTTP handlers. The rule then holds no matter which caller changes the user. The store test covers a reset, an update that keeps the user active (session kept), and a deactivate-then-reactivate pair (session gone). The app test repeats that last case through PUT `/api/users/{id}`. It checks that a stale cookie gets 401 on `/me` and the message "сессия истекла — войдите заново" on `/api/products`. Then it issues a fresh session, renames the user while keeping him active, and checks the session still works.

The throttle needs to count attempts in flight, not just finished ones. Otherwise a burst of parallel logins is judged before any failure is recorded. I'm giving `LoginThrottle` an admit/release pair next to `fail` and `ok`, with an injectable clock so the test can move time. The test should show the following. Five concurrent admits fill the slot, and a sixth is refused. Another user is unaffected. `release` frees a slot when an attempt ends without a verdict. Five failures lock the user for 30 seconds. After that, four earlier failures leave room for only one attempt at a time. `ok` clears everything.

The `ActorName` fallback currently returns the decoded `X-`-style header as if it were a signed-in name. I'll append "(не подтверждено входом)" to any non-empty header value. The test also has to pin that a whitespace-only header still yields an empty name rather than a bare suffix. The signed-in user's name still wins over any header.

Alongside this, the audit record and its change should be written in one transaction. If the audit insert rolls the whole transaction back, the change goes with it. If the audit row alone is refused, the change stands and a line is logged to stderr. The `AuditedConfig` test should then exercise the real `/api/config` route through a signed-in session instead of a fake handler, filtering the trail by "config".